When values are far larger than the program expects, the area and amount arithmetic quietly produces wrong numbers. An extreme share such as a numerator much larger than the denominator, or a payout list whose totals grow past the 64-bit range, wraps around instead of being noticed. The result is garbage areas or sums, even negative ones, shown as if they were correct. Callers that can meet unbounded values need a way to learn that a scaled quotient or a sum does not fit, so the payout list can stop with a clear message instead of showing wrapped totals.

Today `MulDiv` multiplies the magnitudes into a 128-bit pair with `Mal128`, then divides with `Teile128` on `hoch % d`, and relies on the comment "hoch < d by contract". If that contract is broken, the modulo silently drops the high part of the quotient. Even when the quotient fits in 64 unsigned bits, it can still exceed the int64 range. Rounding up can also push it one past that range. The final cast then wraps. No caller can tell this happened.

The contract holds for bounded callers, but not everywhere. `AnteilsFlaeche` takes numerator and denominator straight from text, so a share of more than the whole can blow past the range. The payout list adds areas and amounts with plain `+=`, and `AufCent` adds 100 to an amount near the top of the range. All of these need a "does not fit" answer rather than a wrapped one.

I'll move the real work into an internal `Rechnen` that returns an optional. It first rejects `hoch >= d`, since the quotient would then have more than 64 bits, and divides `hoch` directly. It decides whether to round up before incrementing. It compares against a limit of int64 max, plus one when the result is negative, so that int64 min stays reachable. It refuses when the quotient already exceeds that limit, or sits on it and would round up. Public `MulDivGeprueft` exposes this check. I keep `MulDiv` with its plain int64 signature so the bounded callers don't change. Out of range, it falls back to the low 64 bits of the unrounded quotient. I'm not going to make every caller handle an optional it can never see. I also add `Summe` for overflow-checked addition: it compares `a` against `max - b` or `min - b` depending on the sign of `b`, which avoids doing the overflowing add itself.

Edge cases to think through:
- The negative sign is derived from the signs of a, b and c together, so a negative c flips it.
- The two's-complement negation `~q + 1` must produce int64 min exactly when q equals the raised limit.
- With `HalbGerade` at an exact tie, the parity test on q decides whether a quotient sitting on the limit is rejected.

Elsewhere, the header declares the new functions. `AnteilsFlaeche` uses the checked variant and falls back to the largest Currency. `AufCent` returns an optional built on `Summe`. The payout list stops at the offending record with a message. The parcel import rejects areas above a bound. The payout amount function probably returns an optional now, which needs a look at its definition.

Tests should cover these cases:
- Ordinary products, checking that `MulDiv` and `MulDivGeprueft` agree.
- A product whose high word equals or exceeds the divisor, which must yield nullopt.
- A quotient of exactly int64 max with no rounding, which is accepted, and the same value with a remainder that rounds up, which must be rejected.
- A negative result of exactly int64 min, which is accepted.
- Both tie modes at the boundary.
- `Summe` at max with +1, at min with −1, and at the edges where the sum still fits.